The editor needs a crash-recovery journal of the edit history. Two things are missing today. After a data file is read, the history loaded from it is not recorded in the journal. A clean exit also leaves the journal in place, so a normal shutdown could look like a crash on the next start. Loads should be fully captured, and clean exits should close the journal.

Right now TEditor::ReadDataFile calls ResetEditor and then fills doc_.History through mirel::ReadDataFile. The journal only sees later edits, so a recovery would replay those edits on an empty history. I'll journal the whole history right after the read. I do this even when result.Ok is false, because a partial read still leaves steps in History that later edits build on. Journalling each step inside the reader would mix concerns, so one whole-history record after loading seems simpler. The document object probably needs a new JournalWholeHistory method, and the reset probably has to start a fresh journal first; I still need to check that.

ExitMenuClick has two success paths: the early return when GetStepCount() is 0, and the path that sets exitStatus_ to 0 after the optional save. Both need to end the journal before exit. A cancelled save returns early and must leave the journal alone. Tests should cover four things: a journal that holds the loaded steps after a read, the same after a failed read, no journal left after a clean exit, and a journal still present after a cancelled or failed save.